The main window offers no way to open the holding area. When the content view asks to show held files, nothing happens. Users should get a sheet over the main window listing the held cleaned files, so they can review or act on them after a clean.

Today showMainWindow builds the ContentView and connects only openSettings. A showHolding request from the content, probably raised by the side panel's holding link, has no receiver, so clicking it does nothing. The holding sheet needs the holding model and the app model from services(), and it needs the main window as parent so it shows as a window-modal sheet on the right window. So I connect showHolding in the same spot as openSettings and capture window in the lambda.

I create a fresh HoldingSheet on each request instead of keeping one alive. I set WA_DeleteOnClose so each sheet is freed when it closes. I call open() rather than exec() so the event loop is not blocked while holding operations run. I still need to check whether a second click can stack two sheets. A test should click the holding link and assert that a sheet appears parented to the main window.